Several commands can silently overwrite their own inputs. Today only `filter` refuses when its output is its input. `words` can be given `--out` equal to its corpus. `run` can be given a corpus or a stop-word file that sits where it will write `pairs.txt`, `ranked.txt` or `topn.txt`. It can also be given a corpus inside the output's `spill` directory. Each of these should fail with a clear cause and exit 1, leaving the input untouched.

The failure test already checks that `filter {p.txt} {./p.txt} 1` fails with "are the same file" and that `p.txt` survives. Other commands write files too. `words` has `--out`. `run` writes into an output directory, and the cases I want to cover expect files named `pairs.txt`, `ranked.txt` and `topn.txt` there, the last one only with `--topn`, plus a `spill` subdirectory. I need to check whether these commands compare their outputs against their inputs. Probably they don't, so a user pointing `--out` at the corpus's own directory could clobber the corpus or a stop-word list. I also want an equality check that sees through spellings like `./c.txt`, the way `filter` already does, rather than a string compare. For the spill area, plain equality isn't enough. Any input lying inside `spill` is at risk, so that needs a "lies inside" message naming the directory.

In the test I'll extend the case table. I'll create `o` and `o2/spill` with `std::filesystem::create_directories` and write "cat dog\n" into each input first. Then I'll assert each input still reads back unchanged. That pins down that the refusal happens before anything is written, not just that the exit code and message are right. The `--topn` case should check that `topn.txt` is guarded when it would actually be produced.